When someone mistypes an option, the tool only reports that the option is unknown and points at the usage text, with no hint about what was probably meant. The rejected name is also echoed exactly as typed, so control bytes in it reach the terminal unchanged. The error should add a "did you mean" line naming only close, plausible matches, and it should show the typed name escaped.

Today `refuse` prints the fixed line, which is the reason, then `--name` and the quoted value, followed by the usage hint. Only the value goes through `fio_printable_text`; the name is printed raw, even though both come from the user. I will escape the name the same way as the value. I will also give `refuse` an optional detail string, printed after the hint, so the fixed lines stay exactly as they are. The other tests that compare stderr probably need to switch to checking the fixed lines first and then allowing details after them.

To find suggestions I will compare the typed name against every known option. The distance counts insertions, deletions, changed letters and swaps of two neighbouring letters, and ignores case, so "HELP" and "lable" both match. A prefix like "perm" should also count. Any cut-off has to stay strict: a very short name such as "c" is near too many options to say anything useful, and a name with nothing close should get no line at all. A value after "=" must not affect the match. Escape bytes in the typed name must never end up in the output. The test should check the whole text after the usage hint for each case, including the empty cases, and confirm that no ESC byte appears anywhere in stderr.